When a download row's progress bar gets many updates a second, each new value throws away the move already underway and starts a fresh 250 ms animation from wherever the indicator is. The indicator is also resized on every animation frame. A bar fed this fast should keep gliding toward the newest value and repaint only about ten times a second, not at the screen's refresh rate.

Today setProgress() stops the indicator's QPropertyAnimation, sets its start value to the indicator's current size and its end value to the new fraction, then starts it again. With yt-dlp-style output arriving many times a second, the move keeps restarting, so the bar crawls along behind the feed. The animation also writes the size, and so repaints, on every tick. I would rather not just lengthen or drop the animation. Instead, if the animation is already Running, I only move its end value and return, so the current time carries on and the move ends at the newest value. For the repaint rate, I subclass QPropertyAnimation and override updateCurrentValue: it skips a value that comes within 100 ms of the last one shown, but always applies the first value and the value at the full duration. I reset that memory when the animation goes from Stopped to Running.

The test drives the animation's currentTime by hand. At 100 ms a retarget must keep the same animation object, still Running and still at 100 ms. A jump to 150 ms must leave the width unchanged. At 200 ms the width must grow, and at 250 ms it must reach the full 200. The header comment needs updating to match. Separately, the service side probably should coalesce the lines it sends to the row.